Recording files passed on the command line are ignored today. If the program is started with file paths next to its console forms ("/port:7", "-MemLeaks" and the like), the window should open each of those recordings once it is up. This makes launching with a recording and file associations work.

Right now the header declares the console's own handling of arguments, including parseSignedDecimal and extractCommandLineOverrides, which takes the console forms out of args and parses them. Nothing reports which arguments are left over. The main frame hands args to the shell as they are, so a path like "/data/run.qlp" never gets to a viewer. I'll declare recordingFileArguments next to extractCommandLineOverrides. It works on a copy of the list, so the shell still gets the untouched vector. On that copy it runs the same extraction and then keeps whatever is non-empty and doesn't start with "-". Reusing the extractor means a form is recognised in exactly one place. A leading "/" can't serve as the test for a form, because absolute paths start with it.

The test should cover the mixed cases together. "/port:7" and "-TOP:3" drop out. A malformed "/Left:x" also drops out, probably because the extractor takes the prefix even when the value is bad. Unknown dash switches like "-x" drop out, "/data/run.qlp" and "b.qlp" stay in their original order, and an empty list gives an empty result. In the frame, I have to compute the list before args is moved into the shell, then open each file on a zero-delay timer.